Registering many faces at once cannot be journaled today. A journal may hold only 16 ranges and 2 MiB, but one registration can write the header and index, an entry per face and the used-slot bitmap in each archive. The limits should follow what a registration can really write, and the tests should stay correct.

The journal reader refuses a file whose range count is above kMaxJournalRanges, and that is now a fixed 16. I am deriving it from the archive layout instead: three archives, each with the header and index, one entry per registrable face and the bitmap. kMaxJournalBytes follows the same sizes. Both limits then track the format, not guessed numbers.

The damaged-file test stores the literal 17 into the range count at offset 8 to get kTooLarge. That only worked because 17 was one past the old limit. Under the new limit, 17 is an allowed count, so the file would probably fail later as truncated and the case would test the wrong thing. I am writing kMaxJournalRanges + 1, cast to std::uint32_t for StoreLE32, so the case stays one past whatever the limit is. The cases using 5 and 3 stay far below the limit and keep checking the truncation path.